When the installer hits a failure that no step handles, it writes one line to stderr and exits with 1. Someone running it from the desktop sees nothing, just a window that disappears. Such failures should end the run with an error box in the installer's own style that explains why. A copy that is interrupted by a signal should also leave no half-written temporary file behind.

Right now main builds the QApplication, installs the Qt message service and runs RunRendex inside a try. It catches only std::exception, prints "rendex: …" to stderr and returns 1. Any other exception type escapes entirely. Since this is a GUI installer, stderr is the wrong place to report the failure. I'll capture the text instead: e.what() for std::exception, and a generic "unexpected failure" for catch (...). Then I show it through vantor::messages::messageBox with the "Rendex" caption, Ok and the Error icon, and the line "The installation could not be completed." before the cause. The run still returns 1. The message box itself can throw, for example when no answer is scripted for the offscreen platform. I guard it with its own try and fall back to the old stderr line, so a std::exception from reporting the failure never becomes a second failure.

I also install the signal handling for copy temporaries (copy_temporary.h) at startup, before any copy runs. That way SIGINT, SIGTERM and SIGHUP remove a half-written temporary. Tests should check three things. A thrown exception gives an error box with the cause and exit code 1. A box that can't be shown still gives the stderr line. Killing the process during a held copy (VANTOR_RENDEX_HOLD_COPY) leaves no temporary behind.